In a one-call query with the eager transformer, query and commit already share one exchange with the server. After that, though, the records still go through a full result object that is registered with the transaction, then through collect, keys and consume calls, and then through a transformer that needs two special-purpose methods just for this path. I want the eager path to return the complete EagerResult (column names, records and summary) directly from the query-then-commit step, with no intermediate object. Transformers made by a caller's own factory must still be recognised as eager.

Today managedTransaction::RunThenCommit sends the query with the commit behind it. It wraps the stream in a `result`, pushes that onto `txState->results`, and returns it as a `Result`. ExecuteQuery then calls Collect on it, hands the records to `eagerResultTransformer::acceptAll`, calls Keys and Consume, and builds the value with `complete`. That transformer sometimes lives in an optional on the stack, so the client's own factory never has to be called. All of this exists only to read a stream that is known, up front, to be read to its end, and it leaves the transformer with two extra methods that nothing else uses.

So I'll have RunThenCommit return `base::Result<EagerResult>` and read the stream itself. It pulls every record with `conn->NextAll` into a vector, takes the keys from `conn->Keys`, and wraps the summary in a ResultSummary built from `summaryParts` together with the cypher and params. No result object is needed, so nothing gets pushed onto `txState->results`. For that reason, failures have to be recorded directly: on an error from reading the stream I call `txState->fail` before returning it, since probably nothing else would tell the transaction later. A connection that returns neither a summary nor an error has also failed the stream, and I'll treat that as the error "invalid stream handle" rather than build an empty summary. For a ManagedTransaction of another kind, the free RunThenCommit becomes tx.Run followed by Collect, Keys and Consume, which keeps its meaning as "tx.Run, read to its end".

I could keep returning a `Result` and only simplify the transformer side. But that would keep the result object and its registration for no benefit. Returning the value directly is what actually removes the indirection.

ExecuteQuery then only needs a bool. It is set either when the factory pointer is `EagerResultTransformer`, in which case the factory is not called at all, or by a dynamic_cast on a transformer the factory returns. The eager branch assigns RunThenCommit's value straight into `args.value`. `acceptAll` and `complete` go away, and the declarations in both headers change along with the doc comment. The header that declares the free RunThenCommit needs an include for result_transformer.h so that EagerResult is visible there. A test should pin down that a caller's lambda returning EagerResultTransformer() is still taken down the eager path: exactly one RunTxThenCommit call, with keys "name" and "age" and two records.